Two places decide whether a file counts as an MP3: the window's Add file and drag-and-drop path, and the folder scan. Each keeps its own case-insensitive ".mp3" test, written differently, so they could drift apart and accept different files. I want a single shared rule that both use, so a dropped file and a scanned file are always judged the same way.

In the scan source, HasMp3Extension sits in the anonymous namespace next to TFolderWalk, which probably uses it to pick files while walking folders. It compares the last four characters with ".mp3", folding ASCII upper case to lower. The UI file has its own version. That one finds the last slash or backslash, takes the last dot, requires the extension to be exactly four characters, and lowercases it with std::tolower. For ASCII names the two agree. If a name ends in ".mp3", its last dot is the one four characters from the end and no slash can follow it. So keeping the simpler suffix check as the shared rule changes nothing for the UI.

I plan to move the scan's function out of the anonymous namespace and declare it in the scan header with a short comment. The UI is in tracklore::ui, so it probably finds the function in tracklore by unqualified lookup once it includes media/scan.h. That lets me delete the UI copy along with its <algorithm> and <cctype> includes, though I should confirm nothing else there needs them. The scan file still needs std::equal and string_view. A test should pin down ".MP3" and ".Mp3" as true, and "song.mp3.bak", "mp3", and names shorter than four characters as false.